The alert manager's sound and mail threads run detached, so they can outlive the manager. That is why the log gate and shared-state workarounds exist. I want these threads owned and joined, so that destroying the manager waits for them. I also want a bounded wait, so a program that must exit can first check whether they have finished. The condition waits in this code should stay visible to the lock analysis.

Today the threads wait with a raw std::mutex and std::condition_variable, plus hand-kept "guarded by" comments, because the thread-safety wrapper header gives Mutex and MutexLock but no condition variable. When the manager moves to a task list and a running count under a Mutex, the waits on those fields need a condition variable that works with Mutex. Without one, the analysis cannot check that `running` is read under `taskMu`.

I'm adding a small CondVar next to Mutex. Its Wait takes the Mutex and is marked REQUIRES(mu). Inside, it adopts mu.native() into a std::unique_lock, waits, and then calls release() so the lock stays held for the caller's MutexLock. I'm not building a predicate-taking wait, because the caller's while loop then reads the guarded fields in its own annotated scope. WaitUntil returns whether it woke before the deadline. The caller must still re-check its condition either way, because of spurious wakeups and races. NotifyAll and NotifyOne need no lock. WaitUntil's std::chrono::time_point deadline needs the `<chrono>` include. A test should check that WaitUntil returns false after the deadline and that the mutex is still held afterwards.